When the JPEG encoder converts RGB, BGR, RGBA or BGRA input to YCbCr, it always runs the plain per-row conversion, even on AVX2 machines. Colour conversion is a hot step, so it should use AVX2 where available. The output bytes must stay identical to the plain path.

Today the encoder's kernel table holds only the forward DCT with quantisation. The AVX2 set fills that one slot with fdctQuant8Avx2, and ColorConvert calls rowToYCbCr directly. So the vector level never reaches the colour step. I am giving the table a second slot for row colour conversion, with the same signature as enccolor.h's rowToYCbCr, so that ColorConvert can dispatch through encoderKernels(). In this file the AVX2 set fills that slot with rowToYCbCrAvx2. The function itself lives in another translation unit, so here I only add a declaration in jpegenc. The plain set and the SSE2 set take the plain rowToYCbCr, because SSE2 has no byte shuffle to unpack three-byte pixels. The table is an aggregate, so a kernel set that leaves out the new entry would still compile with a null pointer in that slot; every kernel set has to gain the new entry.

The vector routine is a concern because it works on blocks of pixels. Widths that are not a multiple of the block size need a scalar tail. It must not write past width bytes in any of the three planes. The test should run all four pixel orders. It should use widths around 16 and 32 (1, 15, 16, 17, 31, 32, 33, 100) and start the source with extreme bytes. It should compare every plane byte for byte against the plain kernel, using padded buffers filled with a sentinel so any overrun shows up. It should skip when the machine has no AVX2.